The only ways to get an image today are raw data or a bitmap, so any UI that wants an icon that ships with the app (a shutter button, a plugin's artwork) has to find the file, read it and decode it by hand. I want a way to load an image by name from the main bundle. It should prefer a 2x PNG, then fall back to a plain PNG, then a JPEG. Names that leave the bundle must be refused, and each image should be loaded once and then reused.

Image offers imageWithData and imageWithBitmap, and neither knows where resources live. I'll add a static lookup by name that asks ns::Bundle::mainBundle() for the file, reads the bytes with ns::readFile and hands them to imageWithData with the right scale. The candidates are "@2x.png" at scale 2, ".png" and ".jpg" at scale 1, tried in that order. A candidate that is missing, unreadable or fails to decode just moves on to the next one, so a corrupt @2x file doesn't hide a good .png. Rather than checking the path myself, I rely on the bundle's pathForResource to refuse absolute or escaping names. Nested names like "Plugin.bundle/icon" should still work. Returning null when there is no main bundle covers processes that never set one.

I want a cache so views can ask repeatedly. I key it by bundle path plus name, not name alone, because tests (and forked children) switch the main bundle with setMainBundlePath. Failures aren't cached, so a file added later can still be found. The static map isn't locked, so the header should say "main thread only". Tests should cover the order of preference and scale, fallback past an undecodable file, rejection of a name that climbs out of the bundle, a nested name, and getting the same pointer back on a second call.